The code in the analysis windows mixes Italian and English identifiers. The cycles table has English type names, but its column enum, row fields, signals, private slots and period constants are Italian: Periodo/Punti, periodo/tipo, calcolaRequested, segnaRequested, periodoMinimo/periodoLimite. The Lyapunov window is in the same state. This inconsistency makes the code harder to read and search. The identifiers should be in English. Everything users see, such as headers, button labels, error messages and the "1 to 16" period range, must stay exactly as it is.

Right now the cycles window's constructor sets the header resize modes through the Italian enum values. The Periodo and Tipo columns size to their contents, and the Punti column stretches. The calcola_ button and the return key in the periodoMassimo_ box both connect to a private requestCalcola slot. That slot reads the whole number from the box and checks it against periodoMinimo and periodoLimite. If the value is out of range, it builds the "Periodo massimo non valido" message and sends it to the error handler, or to the status line when no handler is set. If the value is valid, it emits calcolaRequested. The segna_ button emits segnaRequested directly. The row struct and the enum use the same Italian vocabulary.

The problem is only naming. The neighbouring types and members, such as CycleTableModel, CycleRow, setRows and printedTable, are already in English, so the Italian names stand out. I plan to rename consistently: Period, Points, Multipliers and Kind for the columns and fields; computeRequested and markRequested for the signals; requestCompute for the slot; minPeriod and periodLimit for the constants. In the Lyapunov window, requestCalcola and passiLimite become requestCompute and stepsLimit. I'll use the same signal name across both windows so callers read uniformly. I'm keeping the widget members (calcola_, segna_, periodoMassimo_) and the accessors the tests call for now. Keeping them limits how far the rename spreads, and the class names FinestraCicli and FinestraLyapunov stay as they are.

No behaviour may change. The user-visible strings stay Italian: the header texts "Periodo", "Punti", "Moltiplicatore / autovalori" and "Tipo", the error messages, and the kind values like "attrattivo". The enum order must stay the same, because the column indices and the Period alignment rule depend on it. The constants keep their values, 1 and 16. The bounds check keeps its exact comparisons, so both limits remain accepted.

Every user of these names has to change together. That includes the model's field/data/headerData switches, the header declarations, the Analisi wiring (which should probably also rename its member pointers to cyclesWindow_ and lyapunovWindow_), and the QSignalSpy uses in TestFinestre. Anything connecting through old string-based SIGNAL() macros would fail only at runtime, so I need to grep for the old names. The existing tests already cover this: valid and invalid periods, return-key triggering, and mark not triggering compute. Once they are retargeted to the new signals, they should pass unchanged.